A patch run blocks the user-interface thread, so the progress window only repaints when the run asks it to and is otherwise unresponsive. The run should work in the background, with its progress shown live, and the main window must not close while a run works.

Today processData hands the run to the progress window. The run works on the user-interface thread, so the window repaints only because the run keeps prodding it. I want the run to work on a thread of its own. That thread must not share the main window's record while widgets can still read it. So the run works on a copy of the record, and the copy replaces the record once the run has ended. Locking the record would leave every read on the window's side waiting during a long run, and the copy avoids that. The header comment on processData needs to say all this, and the existing promise stays: a failed reading run keeps the progress window until OK.

The other gap is the main window's closeEvent. With the run off the UI thread, a close or a quit can reach the main window mid-run. I want it refused while a run works, and otherwise the window closes and the program ends with it. Tests should pin down three things. The run executes on a thread other than the window's. Status and bar values reach the window while the run works. A close request during a run is refused. Probably the main window's own tests need a look for close during a run.